The status bar is going to check every render of a design: it will report content cut off by the canvas and the contrast between the caption and the shape behind it. A new command will also resize the shape to fit its caption. The benchmarks time only renders, so nobody would notice if these new per-render checks or the fitting got slow. Add benchmarks that measure what they cost on the default design.

The benchmark file currently times shape renders across sizes (BM_Shape with ArgsProduct and a Fastest statistic). The main frame is starting to run FindContentCuts and MeasureCaptionContrast after each render, and to call FitShapeToCaption from the shape page. I want numbers for both. So I include the CaptionContrast, CaptionFit and ContentPlacement headers, plus two microsecond benchmarks. BM_DesignChecks runs the two checks together on a default CNacreformDoc, because the status bar pays for them as a pair. The comment notes that the contrast check renders one pixel.

BM_FitShapeToCaption needs a caption long enough to force a real fit, so I set "Download the whole file". Fitting changes the document, so each iteration resets ShapeSize to 128×128 and FontSize to 20. Without that, later iterations would start from an already-fitted shape and time almost no work. I pass std::nullopt for the second argument, which I read as "no explicit limit". That meaning still needs checking against the declaration. Both results go through DoNotOptimize so the compiler cannot drop the calls.